On the page, there is no way to select more than one seal by pointing. A click always selects only the seal under the pointer, and a rubber band always starts a fresh selection. Shift- or Ctrl-click should add a seal to the selection, or take it out if it is already in. Shift/Ctrl-dragging on bare page should add the enclosed seals to what is already selected. Screen readers and other assistive technology also cannot see which seals are selected, and cannot select one through the page. They should be able to do both, and should be told when the current seal changes.

Today a press on bare page with the select tool clears the selection and starts a band. When the band ends, it starts from an empty SealSelection and collects the visible seals it encloses. Presses on a seal, the frame or a handle go straight to their own handlers, which pay no attention to modifiers. To extend the selection I need the modifiers with each press. So PageMouse gets a modifiers field. At the top of pageMousePress, before the hit kind is dispatched, I check whether the left button is pressed with Shift or Ctrl and no draw tool is checked. I look up the seal under the pointer with sealAt and not with the hit kind, because the frame or a handle may sit over the seal being toggled. I then pass that seal through deepestSealAt. If there is no seal there, I start a band with an adding flag. endBand seeds its result from the current selection when m_bandAdds is set.

Toggling copies the selection, erases the seal from the copy, and appends it if nothing was erased. After that it sets the selection and shows the options of the current seal, if there is now exactly one.

For accessibility, the page panel should not reach into the window. DocumentWindow also implements a small PageSelectionAccess interface, as it already does for PageMouseHandler. chooseFromPage refuses while a gesture is busy, while the page is locked, or when the seal is no longer in the document. A plain choice selects the seal alone, scrolls it into view and shows its options. I pull that into chooseSeal. Locking the page also disarms a waiting one-shot tool. The destructor clears the access pointer before the page is torn down.

Tests should cover these cases. Toggling a selected seal removes it. A Ctrl-band keeps the earlier selection. A band drawn backwards still adds nothing. chooseFromPage returns false when the page is locked.